The identity-building helper and its macro are copied into each event-factory source file, and the copies have already drifted in parameter types. We want one shared definition that every factory uses. That way the identity is built the same way everywhere, and new event families don't add another copy.

Today each factory file defines its own anonymous-namespace makeIdentity plus a VEXAOV_EVENT_IDENTITY macro that expands to a call on the parameters dataSet, configurationId, sourceId, softwareContextId, hardwareContextId, timestamp and index. The STM and assembly-trace copies take configurationId and sourceId as std::int32_t. The TQPU copy takes them as std::uint32_t and casts them inside, because its factories receive unsigned ids. I want a single inline makeIdentity next to EventIdentity in the header, taking int32_t ids. The macro then does the static_cast to int32_t itself, so unsigned factory parameters convert exactly as the TQPU copy did. For factories whose ids are already signed, the cast does nothing.

The macro names the function fully qualified, ::vexaov::makeIdentity, so it resolves from any namespace it expands in. Every file's local copy and macro have to go, otherwise the definitions would clash. I should probably also check for other files with similar copies. A test should pin down that TQPU ids above the int32 range keep the same bit pattern as before, and that all fields, including the moved dataSet, arrive in EventIdentity.